When a save has to write a lesson in place, because the saver cannot give a new file the lesson's owner or group, and that write breaks off, the whole new text is left in a temporary beside the lesson. Nothing marks that file as a complete copy, so the next opening cannot find it or tell it apart from a person's file with a similar name. The in-place copy should carry a mark of being whole, on disk before the first byte goes in place, so that it can later be found and offered. The replacement tests must match this behaviour.

Today `WriteInPlace` only strips the temporary attribute from the temporary before writing into the old file. The cases in `AFileWhoseOwnerCannotBeKeptIsWrittenInPlace` set their room limits from that: `fresh.size()` is full at the first byte in place, and `fresh.size() + 10` is full ten bytes in. In the broken-off branch the test checks that the leftover file's raw content equals `fresh`. Once the temporary takes a trailing mark, appended and synced together with its folder before the write in place, both assumptions break. The mark uses up room, and the copy's bytes are no longer just the new text.

So I am shifting every in-place limit by the mark's size, which I take from `InPlaceCopyMarkSize()`. I am not hard-coding a length, because the mark's layout belongs to the in-place copy code and may change. I am also adding a row for a disk that fills one byte short of the mark's end. There, `KeepCopy` fails, so `Commit` fails before any byte reaches the lesson. That row should expect the same outcome flags as the row that is full at the first byte in place: the lesson left unchanged and the failure reported. This pins down that a half-written mark never counts as a usable copy or as a started write. The row that is full ten bytes into the file keeps expecting the lesson to be cut and the copy left.

For the leftover copy I compare `InPlaceCopyTextAt(target, copy)` with `fresh` instead of the raw content. This checks that the mark makes the file readable as a whole copy of exactly the new text. I also expect `InPlaceCopiesOf(target)` to list only that copy, so the lesson itself and any other name are never taken for a copy. The checks that the temporary attribute is gone and that the error text names the copy stay as they are. The behaviour at opening and at the next save is covered separately.